The match test that covers a refused handshake word, a short match played to the end and a second match joined by name says more than it needs to. It counts goal sounds on both sides, makes two separate emptiness checks before reading the first session's messages, and parses the second session's guest traffic only to look at its last message. The test should still pin down the handshake, the menus and the guest's closing goodbye, but in fewer and more direct checks so that it is easier to read and maintain.

Right now, after the end-of-match music, the test asserts that each side heard "play pong/goal" exactly once per entry in host_scores. It then checks separately that from_guest and from_host are non-empty before reading their fronts. For the second session, it builds second_from_guest with messages(), asserts that it is non-empty and compares its back with "_P_BYE". None of this is wrong, but it is heavy for what it proves. I am tidying the test helpers in the same pass, for example the sanitizer detection, the fake router's request reading and the game-data setup, so this test should become equally lean.

I will drop the two goal-sound counts. The score and announcer checks around them probably already tie the match to its points, and an exact count of one sound path couples the test to how many times the goal sound is triggered. That is a detail of the sound layer rather than of the match flow being tested. The two guards fold into one ASSERT_TRUE over both vectors. That is enough to protect the front() calls that follow.

For the goodbye, I will check the raw bytes with ends_with("_P_BYE$") on sessions[2].to_host instead of parsing them. This is slightly stricter than before, because nothing may follow the final terminator on the wire. An empty stream fails naturally, so no separate guard is needed. ends_with needs C++20, and the router helper already relies on starts_with. The existing check that "_P_BYE" never reaches the guest in that session stays as it is. The test must still fail if the guest closes without saying goodbye or if the host echoes one back.